A series read from a local database file has an empty header view. The catalogue can only build header rows by querying a DICOM reader, and such files have none. The header should still show patient name, birth date, rows, columns and pixel spacing, leaving the other tags blank.

Today CaptureHeader walks the tag dictionary. For each row it parses the group and element from the first two columns with strtoul and appends reader.GetTag(group, 0, element, 0) as the value. The only source of a value is a CiDcmLib. The loader for local files gets its data from the file itself: name, birth date, size and spacing. It has no reader to hand over, and faking a CiDcmLib just to answer a few tags would be awkward.

So I am splitting the dictionary walk from the value lookup. A new overload takes a function of group and element that returns a string. The reader-based overload becomes a thin wrapper with a lambda that calls GetTag. The row order and the Reserve call stay the same, so existing DICOM headers come out as before. The local loader passes a lambda that answers 0010,0010, 0010,0030 and 0028,0010/0011/0030 and returns an empty string for every other tag.

The header file needs the functional include. A test should check that a local series' header holds these five values in their dictionary rows and blanks elsewhere.